In the cart, typing 0 as a line's count today never sends anything. The screen asks "您确定删除该商品吗？" first, and "取消" puts the old count back. What is wanted is for a typed 0 to be saved like any other count, so the server decides what it means. The delete question should stay for one case only: pressing return on a field that still reads 0, such as a line already standing at 0. There, "删除" removes the line and "取消" keeps it.

Right now `PXCartCountEdit::verdict` returns `AskDelete` for a count of 0, after the stock and empty checks. `commitTypedCount` then calls `askDelete(line, field)`. That shows the alert, removes the line on "删除", and on "取消" writes the field's temp count back. `textFieldShouldReturn` only resigns the first responder, so ending the editing goes through that same path. The result is that `cart_update_item_count` never carries a 0. The wanted rule is the opposite: 0 is a normal `Save`, sent as "id.0", with the server as the judge.

I drop `AskDelete` from the enum and from `verdict`, so a 0 falls through to `Save` and the restore-on-cancel is no longer needed. `askDelete` then needs only the line, and "取消" does nothing. The question itself moves to the return key. I take the line from `productPtr(field)` before resigning, because the field may be rebound once the reload lands. After resigning, I ask only if the field text still means 0. That check goes in a small static `returnAsksDelete` so it can be tested on its own. The empty string must not ask, and neither should texts of two or more characters that start with "0", such as "00" or "05". "0" and "-0" do ask. I rely on `countEditNumber` for the value.

The tests need updating. In the verdict table, "0" now gives `Save`, and a table for `returnAsksDelete` is added. The row test should show that a typed 0 sends "111.0", shows no alert and removes nothing. The screen test's return key on a line at 0 should send "item.0" and then ask. "取消" keeps the line, and "删除" removes it after a second update request.